A stored document whose ".var" lines keep doubling a text (s=s+s, again and again) grows without bound. Rendering it can eat memory and time until the server suffers. A document render needs the same caps as template renders. When a cap is hit, the error text should stand in place of the document's output and be logged with a "document:" prefix. The caller's context must be left untouched.

Document rendering evaluates ".var" assignments against a context, so a document like "# Title", then s="ab", then twenty-four lines of s=s+s, builds a value many megabytes long. Nesting is already capped: the existing test shows a self-rendering document stopping after 16 renders with empty output. Nothing comparable limits how large a value gets. The template side is gaining render limits (value bytes, list items, output bytes, CPU time) through qarn/budget.h. A render that breaks one returns "render stopped: ..." as both its error and its value. The document path probably needs to run under the same budget and turn that error into its output, both for Html and for HtmlWithLinks. It should share the budget of an enclosing render, not start a fresh one, so that a document inside a page cannot reset the caps. It should also log the failure through qarn::logging prefixed with "document: ".

The test lowers valueBytes to 4096 through SetRenderLimits and captures the log with SetSink. It renders the doubling document through both Html and HtmlWithLinks with link base "/doc/1". Both outputs should equal "render stopped: a text of more than 4096 bytes", and the log should hold the prefixed line. ctx.Equals(before) shows that the partial ".var" state never leaks back into the caller's context. The test must restore the saved limits and the sink before its assertions run, so a failure cannot disturb later tests.